Every figure window currently implements its own start and clear handlers, and each one stores its numbers through fields bound to a double by reference. Clearing, chaining fields and recording the drawn values is repeated and inconsistent across windows. The shared frame should own this behaviour so that each window only supplies its layout, its values and its drawing.

The controls helper header declares a free function, AddParamField, which places a ParamField that writes straight into a `double&` when Enter is pressed. The field itself therefore holds a reference into the window. I am moving field creation into FigureWindow. There it can give the field a role property, connect its `committed` signal to a store callback, link it into the next-field chain and keep it in `fields_` so that Clear() can empty every field. Keeping the free function next to the new member would leave two ways to build a field, and only one of them would be known to the frame. So I am removing the function from this header and from its implementation. This header then no longer needs the ParamField include, and FigureWindow.h takes that include over.

Every window that calls the old AddParamField still needs to be moved to the member, with a store lambda writing into its parameter struct. I need to check for callers that are left behind. Tests should confirm three things: Enter commits the value through the callback and moves focus to the next field, clear empties all fields but keeps the stored values, and controls can be found by their role.